Opening an old binary spreadsheet fails in different ways depending on which reader handles the file. The compound-file reader and the legacy BIFF reader each slurp the whole file on their own, each with its own size limit check and its own error wording. The legacy path also drops the operating-system reason when a file cannot be opened, saying only "it cannot be opened". Both readers should open files the same way, with one size limit and the same errors, so users get consistent messages and there is only one place to maintain the file-loading rules.

Today `readLegacyBiff` opens an `ifstream` at the end, compares `tellg()` with `kMaxDecompressedBytes`, throws `TooLarge` with "the file's size", then reads everything into a vector. On failure it throws `CannotRead` with the fixed texts "it cannot be opened" or "a read failed". The `CompoundFile` constructor does almost the same: same open, same size check, same read. It differs in clearing `errno` and routing failures through `unreadableFile(path, errno)`, which turns the error number into a real reason. So a missing `.xls` gives a useful message through the compound-file route and a vague one through the bare BIFF route. Nothing but copy-paste drift explains the difference.

The fix is to put file opening behind one helper, `mapWorkbookFile(path)`, that hands back an object exposing the contents as a `string_view` through `bytes()`. The size limit and the errno-based `CannotRead` errors belong there, so both callers stop including `<fstream>` and `ReadLimits.h`, and `CompoundFile` no longer needs `<cerrno>`. I still have to check that the helper really carries the size check and the reason text, because dropping them here only works if it does. I could instead have left `CompoundFile` as the one loader and had `readLegacyBiff` borrow its logic, but that ties bare BIFF files to a compound-file class that has nothing to do with them. A neutral helper is cleaner.

`CompoundFile` keeps the returned object in a `file_` member and points `bytes_` at its memory instead of owning a copy. That makes lifetime matter: `file_` is set up in the initializer list before the body reads `bytes_`, and it has to live as long as the object. The header check against `kHeaderSize` and the signature still covers empty or short files. `readLegacyBiff` copies the view into a `std::vector<unsigned char>`, because `readBiffStream` takes an owned vector. On the `readXls` path, `decryptBiffStream` works on a vector of bytes too, so owned buffers stay the rule on the BIFF side. An empty legacy file still ends in `NotAWorkbook` when the first BOF cannot be read.

While I am touching every `ReadError` site, I want to replace the repeated `{path_, {}, {}, {}}` place literals with `placeInFile(path)` and `placeInFile(path, sheetName)`. That removes the chance of putting the sheet name in the wrong slot. This runs across the reader, the compound file, the package reader, the manifest handler, `unreadableFile` and the test helper.

In the same pass, `SheetReader` changes to take `(*book_, data, *sheet)` and no longer takes `data.cellsLeft` directly. That matches a move toward a shared cell writer that does the cell-budget counting, the same change that makes `TableGrid::store` go through `writer_.store` instead of decrementing `cellsLeft` itself. I need to confirm that the `SheetReader` constructor and its cell appends are updated to match. Otherwise the `TooManyCells` limit quietly stops applying to `.xls` sheets.

Tests should pin down several things. A nonexistent path through the legacy BIFF route should give `CannotRead` with the system's reason, not the old fixed text, and the same wording as the compound-file route. A file over the limit should give `TooLarge` on both routes. Damaged-record errors in a worksheet should still name the sheet. A workbook with too many cells should still fail with `TooManyCells`.